Opening a folder on a slow disk (a network share, a spinning drive waking up) leaves the file list empty until every entry has been read. On POSIX systems most of that time goes into asking the system for each entry's size, times and inode, even though the list could already show names and which entries are folders. Folder listing should hand out entries one at a time, so the GUI can show what it has while the rest arrives. It should also be able to skip the costly per-entry details when the listing can tell file from folder without them, and fetch those details later.

Today the POSIX ListFolder opens the directory, walks readdir, and for every name other than "." and ".." calls fstatat, following links first and falling back to AT_SYMLINK_NOFOLLOW so a dangling link still appears as a file. It fills size, millisecond and nanosecond modification time, inode, change time and device, then pushes the entry onto a vector. Only after readdir returns null, with errno checked for a real failure, does the caller get anything. So a slow folder blocks the caller for the whole walk, and the stat per entry is usually what makes it slow.

I want an incremental reader in place of the all-at-once function. OpenFolder opens the DIR and returns a PosixFolderReader that owns it through the existing CloseFolder deleter and keeps dirfd for relative stats. Next reads one entry at a time. It takes an EntryDetails argument. With Read it stats every entry as before. With WhenCheap it trusts d_type when that is DT_DIR or DT_REG, sets isFolder from it, and marks the entry detailed false. Any other d_type still needs fstatat to tell a folder from a file: a link, or DT_UNKNOWN on file systems that do not fill d_type. A later Detail call runs the same status routine by name against the kept descriptor, so it works after the end of the folder too. It returns false when the entry has vanished. I move the field filling into TakeStatus so both paths share it and set detailed true.

I could keep ListFolder returning a vector and add a callback, but the GUI needs to pull entries at its own pace, possibly from another thread, and also fetch details afterwards. A reader object suits that better. The interface stays behind a virtual class because the Windows side differs. FindFirstFileExW already returns every detail, so its reader ignores EntryDetails and holds the pending WIN32_FIND_DATAW. ListFolder stays in the header, now described as reading everything through OpenFolder. Its shared implementation probably belongs outside the platform files, and that still needs a look. Detail has a base implementation declared in the header, and that needs a body somewhere too.

Edge cases: errno must be zero before each readdir and reset after a skipped vanished entry. Otherwise a stale ENOENT from fstatat would look like a readdir failure. Once readdir fails I record error_ from LastError and set ended_. After that, Next keeps returning nullopt instead of calling readdir on a finished stream. The hidden flag and the name are set after the stat, so a skipped entry costs nothing extra. A symlink reported with d_type DT_LNK still gets stat'ed even under WhenCheap, because links to folders must open like folders.

Other code has to follow. FolderEntry gains the detailed flag, defaulting to true. Callers of ListFolder that want streaming move to OpenFolder. The shell list view gains some notion of a listing in progress, and its tests probably need to wait for that to finish, not just for the item count. A test hook that swaps the opener lets a gated reader stall partway or inject a failure.

Tests should pin down several things. The reader skips "." and "..". WhenCheap gives detailed false for regular files and folders on file systems that report d_type, and Detail then fills size and times. Detail returns false after the file is deleted. A link to a folder comes out as a folder, and a dangling link as a file. A read error shows in Error() and ends the listing, and Error() stays clear at a normal end. The GUI should show the first entries while the reader is blocked, and it should handle a failure partway through.